When a script file is written, a token's value can bring a line end into a line. Today that is caught only after the whole line is expanded, with no word on which token did it. Each substituted extended-property or parameter value should be checked on its own, and the refusal should name the token.

Today WriteScriptFile notes whether the raw line already held a line end. It then runs ReplaceEmbeddedScripts, ExpandExtendedPropertyTokens and ExpandParameters, and throws if a line end shows up afterwards. That check only compares before and after, so it cannot say which token brought the break in. It also skips the check on a line that already held a line end. The values are only known inside CZmxMetaCom's expansion loops, where each found value is appended. So I am passing a check object down to those loops and calling TokenValue with the token text and its value. That beats re-scanning the output, which loses which token was which.

The repository interface methods take the check by reference. CZmxMetaCom takes a nullable pointer that defaults to null, so existing callers keep their behaviour, and StringSubstitutions passes it through. This repository forwards &check. The test doubles need the new signatures. A test should pin that a value holding a line end makes the writer throw, probably with a message naming the token.